The comment on the block-box overload of `line_error` promises that it returns the largest error of the points, exactly as the plain `line_error` does. It skips blocks, though, so that only holds when the error exceeds `known`. The comment should state the weaker guarantee precisely, so callers do not rely on an exact maximum that is never computed.

The overload reads point by point only the whole blocks whose box could hold an error above `known`, or above the segment's own error so far. The rest it skips on the strength of the monotonicity argument. If the true maximum is above `known`, the block holding it can never be skipped, and the result matches plain `line_error`. If every error is at or below `known`, a skipped block may still hold a larger error than the ones that were read. The value returned is then some error of these points, but not necessarily the largest. The present wording, "exactly as line_error gives it", hides this case.

I could make the function exact in every case, but that gives up the pruning that is the reason it exists. So I only rewrite the contract: exact where the error exceeds `known`, otherwise some error not above `known`. The explanation of why skipping is sound and the preconditions on `boxes`, t0 and t1 stay as they are. The callers still need a look, to confirm they only compare the result against `known`. A test should pin down both branches. Above `known`, the result should equal plain `line_error`. Below `known`, it should be one of the points' errors and at most `known`.